The crash-point child of the shared-file test helper is harder to drive and read than it needs to be. The test names the kind of crash by a word and has to map it back to a position in the counts line, where a cut write has no column of its own. The scenario logs depend on a block count and bookmark payload kept in a shared helper header, which is used only here. Each failure step has its own exit code. I want the child driven by a number per kind, the counts line indexable by that number, and the scenario self-contained.

Today Crash looks up a3 in a kKinds string table ("write" through "ftruncate", plus "half") to get g_kind as an int. Due bumps the counter of its kind and fires when that counter equals g_at and the kind matches, with a special case for kind 5: a write fires when g_kind is 5. With N = 0 the child writes five counters to COUNTS, so a "half" run has to borrow the write column. The caller can only step over every kind if it keeps its own copy of the same string table and knows that "half" maps to column 0. That duplication is what I want gone.

So I'll make KIND a plain number. g_kind becomes a uint64_t read with Number, like g_at. Due(kind) fires on kind == g_kind or kind + 5 == g_kind, so kind 5 still means "the Nth write, after half its bytes", and the write hook keeps its n / 2 partial write before Die. The counts line gets a sixth field, g_calls[0] again, so column k is the count for kind k for all six kinds. The caller can then loop k from 0 to 5 and read field k directly. That is why I'd rather widen the output than teach the caller the mapping. The string table, std::find and the algorithm include go away. fcntl.h is not needed either, which I should confirm by building. I'm also renaming the local table to t and the rename lambdas' second parameter from t to "to", so they don't shadow it.

The scenario should say what it builds in one place. Right now it uses kCrashBlocks and Mark(i) from the helper header, and nothing else uses them. I'll write the loop with 300 blocks and use a 9-byte bookmark payload of one letter per group of fifty ('a' + i / 50). Then I'll drop both from the header. The comment above Crash should state the whole recipe: the versions, the 300 numbered blocks, a bookmark after every 50th, the 700-byte disk buffer and Close. It should also note that write is counted twice in COUNTS. Detecting record scenarios by s[0] == 'r' is enough, since the only other scenarios are index and bookmarks. The test's own record flag should use the same check.

The distinct exit codes 3 to 7 don't help. The caller only checks for 0 on the counted run, and a killed child reports a signal, not a code. I'll thread a single HRESULT hr through open, the block loop, CreateIndex and the bookmark calls, so each step runs only if the one before succeeded. Any failure, including Close, returns 3. One behaviour moves here: in the index scenario the WaitUntil result no longer decides the exit code, so it only bounds how long the child waits before Close. The test's own checks on the index after the run probably need a look, to make sure a pass that never reaches resolution 10 still gets noticed.

The caller changes with this. It runs the counting pass as "crash SCENARIO LOG 0 0 COUNTS" and drops its kinds array and the algorithm and array includes. It reads the six counts and steps N over each call of a run, from the last one down. The LogFiles array can become a small File(log, k) accessor.

The test should pin down a few things. The counted run exits 0 for all four scenarios. Kind 5 gets the same count as kind 0. Every kill leaves whole blocks or a cut that the library and cvrtool verify report with the expected codes and texts. Each companion holds its old or its new content.